Several everyday file-manager actions either behave wrongly or have no coverage, so regressions go unnoticed. These are: adding the selected file to the open document, opening files by their kind, the run box, deleting folders, the file properties panel, handing pictures to the graphics editor, the Desktop and Documents shortcuts, and opening on a single click. Each should behave predictably. The user should be asked once where it matters, pictures and archives should go to the right place, and bad input should do nothing harmful. Each behaviour should be pinned by a test.

Today the file manager tests stop at copying, refusals and stopping. The pane's other actions are untested, and I probably need to adjust several of them while I add the tests. The tests drive the pane the way a user does, through `Select`, the pane's own entry points, key and mouse events, and the main window's actions. They check the results through the prompt recorder, the launcher stub and the open documents.

For adding a file to the document, the first case is when no document is open: nothing should be asked at all. With an editor open, the "Incl" question decides the outcome. Answer 6 inserts an include directive such as `<!--#include file="menu.inc.php" -->`, 7 inserts a link whose text is the name up to its first dot, and 2 inserts nothing. A `.jpeg` file must count as a picture. It goes straight to the picture dialog with no question, and exactly one dialog should appear over the whole run. The README case checks that a name with no extension still yields sensible link text.

Opening by kind follows the "DoubleClick"/"Open" setting. Return on an HTML file opens it as a document whose caption is the full path. Pictures go to `AppServices().ImageBrowser`. Archives are launched through the desktop, but only when the open comes from a double click; an ordinary open leaves the launcher untouched. Opening all selected files puts documents in one by one and sends the pictures to the browser together in a single call. The image browser action, with nothing selected, shows every picture in the folder. If no list item is current, opening must be a no-op rather than a crash.

The run box accepts several kinds of input. A fully encoded file URL has to be decoded back to a local path with a space in it and opened. A percent-encoded folder path comes back as the real folder name, and the tool button then moves the tree there. "cmd" starts `x-terminal-emulator`. Unrecognised text does nothing, opens no document and returns an empty folder.

Deleting a folder asks first. A non-empty folder is refused, and the error message is `ErrorDel1 [ path ] ErrorDel2`. An empty one is removed, and the pane lands on its parent without ever touching that parent. The properties panel shows the name, the full path, the size in KB formatted with `QLocale` to two decimals, and the modified time as dd/MM/yyyy hh:mm. For a missing file it should show the reason in the size field, not leave it blank.

The graphics editor action is enabled only for pictures. Without a configured "GFX"/"Path", it opens the options screen at page 3, inner page 1. The test also expects `DocumentCounter` to rise by one on that path; the reason for that increment is unclear to me, and I need to check what bumps it. With a path set, the action launches that program with the selected file. The Desktop and Documents buttons must resolve through HOME and XDG_CONFIG_HOME, so the test redirects both and restores them afterwards with a scope guard. Finally, with double click off, a single click opens the file, and the double click that follows must not open it a second time. I should check that the click handler guards against this repeat.